The packer and the installer's extractor each keep their own copy of the rule that rejects unsafe entry names: absolute paths, drive letters and ".." components. These copies can drift apart. I want both to apply one rule with the same wording, so the packer never builds an archive the installer later refuses.

Today `NameProblem` in the packer first checks length (over 259 bytes) and zero bytes. It then runs its own tests for a leading slash or backslash, a letter followed by ':', and any ".." component split on "/" or "\\". It reports these as "is absolute", "names a drive" and "contains \"..\"". The extractor's `CheckedName` repeats the same tests with its own loop and its own messages. Since the extractor is what actually writes files, it should own the rule. The packer should call the extractor's check and keep its own length and zero-byte checks in front of that call.

The new function only returns a reason fragment, or empty when the name is fine, so each caller keeps building its own message. The packer's wording changes to "is an absolute path" and "contains a \"..\" component". I still need to check how `NameProblem`'s text is embedded in the packer's messages, and whether the packer's build links the extraction code.

Tests should pin down these cases:
- Refused: "..", "a/../b", "a\\..", "/x", "\\x" and "C:x".
- Accepted: "...", "a..b" and "a/".
- Refused in the same way by both the packer and the extractor.